The window benchmark writes its generated recording cards into a temporary directory that is deleted when the run ends. That makes hand profiling of the viewer against the same footage awkward, because the files vanish and have to be regenerated each time. Users want to name a directory through the BENCH_WINDOW_DIR environment variable. When it is set, the cards and the home directory stay there after the run, and later runs reuse cards that already exist instead of writing them again.

Right now main creates a QTemporaryDir called scratch and puts everything under scratch.path(): the env.home directory and one card-<demux> directory per codec, each filled by writeCard with kWarmUpSeconds + seconds + 8 of material. It bails out with the "cannot start a virtual X display" message if the temp dir is invalid or startDisplay fails. I plan to read BENCH_WINDOW_DIR with qEnvironmentVariable and compute one scratchPath. It is the variable's value if set, otherwise the temporary directory's path. Every place that used scratch.path() then uses scratchPath. I keep the QTemporaryDir object either way because that is simpler than making it optional. An unused empty temp dir costs nothing. The validity check should only count when no directory was supplied, so the condition becomes keep.isEmpty() && !temporary.isValid(), still combined with the display check.

For reuse I check whether card/REC/<codec.file> already exists and skip writeCard if it does. This only happens when the directory is kept, so normal runs always regenerate. One caveat: an existing card may have been written for a shorter seconds value, and a reused card is not checked for that, so a longer run could run out of footage. Also, a partly written file from an interrupted run would count as present. A test should show that with the variable unset nothing survives the run, and that with it set the files remain and a second run does not rewrite them.